The archive writer refuses more than 32767 entries, yet the format's 16-bit count fields hold up to 65535. Folders with more files therefore cannot be packed at all. The limit should be something the caller chooses, up to what the format allows. The 32767 default should stay for callers that rely on it.

Today the ArchiveWriter constructor throws a FormatError when the entry count exceeds kMaxArchiveEntries (32767). That limit exists only because some readers treat the counts as signed 16-bit. It is not a limit of the format, whose 16-bit fields reach 65535. I'll give the constructor a maxEntries parameter that defaults to kMaxArchiveEntries, so existing callers behave exactly as before. I'll add a kFormatMaxEntries constant of 65535. The implementation clamps the requested value to kFormatMaxEntries, so a caller cannot ask for more than the fields can hold. The error message should report the limit actually in force. The STOC-count comment has to change too: at most 65535 entries still keeps the STOC count within its field. I prefer a per-call parameter over a global constant because the signed-16 concern belongs to the readers, not to the writer.

Callers need to pass the limit along. The pack options probably get a maxEntries field, and makePlan should check against it. The CLI can ask for the format maximum and warn when an archive goes past 32767. Tests should cover a few cases. With the default, 32768 entries is rejected. With the format maximum, 65535 entries is accepted and 65536 is rejected. A requested limit above 65535 is clamped down to 65535.